Loading a long, low-rate sound can use far more memory than the sound needs. The mixer keeps a 16-bit copy at the device's 44100 Hz rate, and a slow 8-bit file grows about 88 times on the way there. Today a new buffer's silence is converted and held before anything is written. The conversion can also briefly use much more memory than its result. The size limit only refuses samples near 2^31 samples, far beyond what is sensible. Oversized samples should be refused up front, before any memory is taken. Accepted ones should cost roughly their converted size once.

Today CreateSoundBuffer fills the block's bytes with silence and then runs Convert on them right away, so every new static buffer carries a full converted copy of nothing. The first Unlock then converts again into a fresh vector while the old copy is still held. For an 8-bit mono sample at 1000 Hz the copy is about 88 times the file, so that is two large allocations for a single load. Convert itself reserves keepFrames times channels, but drain appends whatever SDL_AudioStreamGet returns, including output from the silence padding. The vector can therefore run past its reservation and reallocate before the final resize trims it. The only limit is keepFrames times channels against 0x7FFFFFFF samples, about 4 GB of int16. That limit guards the 32-bit positions, not memory.

I want one limit, stated in converted bytes, checked by one helper. CreateSoundBuffer and Convert both call it, so they cannot disagree. I'll set it at 256 MiB. A helper that computes the frame count at the device rate and returns -1 past the cap lets CreateSoundBuffer answer DSERR_OUTOFMEMORY before it makes the SampleBlock or assigns the bytes. It also gives Convert the exact count to reserve. I could keep the cap only inside Convert, but then a refused buffer would still have allocated its bytes first, and the point is to refuse before anything is taken. The cap is far below 0x7FFFFFFF samples, so the position limit still holds.

For creation I'd rather not convert silence at all. The block's converted vector stays empty, while convertedFrames is set to the counted length. Play position, looping and the end of the sample then behave as they do for a real sample. The mixer has to know that an empty converted means silence. It folds this into its `audible` flag, so it never indexes into an empty vector. I expect the existing path for zero gain already advances the position without reading samples; I should confirm that the loop really skips every read when `audible` is false. A zero-length buffer is still handled: the helper counts 0 frames and leaves convertedFrames at 0. Duplicates share the block, so they inherit the same silence.

Inside Convert, drain should take only up to keep minus the current size from each chunk. The vector then never exceeds the reservation, and padding output past the kept frames is simply dropped. The final resize then only has to trim a partial frame. The peak during the first Unlock becomes the converted size plus the small chunk buffer, instead of possibly double.

Elsewhere, the sound loader sees DSERR_OUTOFMEMORY from creation as an ordinary failure to load. I'd check that its message fits a sample refused for size. The header comment should also say that a buffer never written is silence and is never converted.

The test should use 8-bit mono at 1000 Hz. A 3,100,000-byte buffer would need about 273 MB converted, so creating it must return DSERR_OUTOFMEMORY and leave the out pointer null. A 700,000-byte buffer, about 62 MB converted, must be created. Locking the whole buffer, filling it with 0x90 and unlocking should raise peak resident size (getrusage's ru_maxrss) by less than one and a half times the converted size. That bound catches both the extra silence copy and the regrowth. After Play, a rendered sample should read 0.125, which is (0x90 − 0x80)/128, showing the written data and not silence is what plays.